When the knowledge window opens, the grid is already filled with a topic's rows even though nobody has picked a topic from the tree. It should open with the topics listed and the grid left empty. Only when the user chooses a topic should its table appear. Then the window never shows data the user did not ask for.

Right now, showing TfrmKnowledge goes through the base list window's show handling. That probably loads the tree and also lists the first node, which is why the existing test can check dataRowCount right after show(). I want a FormShow override in TfrmKnowledge that only calls loadTree() and puts focus on the grid's table. The grid then fills only when the tree's current item changes, through tvknowledgeChange and treeChange into listNode. I prefer overriding at this one window to changing the shared base behaviour, because other list windows probably still want their first node selected automatically. I still need to check that loadTree itself does not set a current item, since that would set off a listing anyway.

The tests have to follow the new behaviour. The topics test should assert that cell (1,1) is empty after show(), then set the current item to the first top-level item before it compares row counts against the fhide=0 count. The find-bar test also needs a topic chosen first, or there is nothing to search.